Converting an I420 picture to UYVY is not safe when the height is odd. The converter works on two rows at a time, so for the last, unpaired row it still reads a luma row and writes a destination row just past the end of the picture. Every height should work: each row should be converted exactly once and nothing outside the picture should be read or written. The output for even heights must not change, and each kernel level (scalar, SSE2, AVX2, NEON) must still agree with the reference layout.

Right now dispatch hands out a row-pair function. `UyvyRowPairKernel` returns `UyvyRowPair_scalar`, or a SIMD build wrapped in `UyvyRowPairAny<…Aligned_…, kUyvyStep_…>`. `SelectedUyvyRowPair` caches the best one unless scalar is forced, and `DetectBestLevel` probes levels by asking for that kernel. `ConvertI420ToUyvy` steps `row += 2` and always passes `row` and `row + 1` for both luma and dest. When `height` is odd, the last step points one row past the picture on both sides. That is the bug.

I could special-case the odd final row inside the converter, but the pair kernel has no way to take a single row. I would have to add a second code path or build a scratch row just for that case. The pair also buys very little, because both rows of a pair read the same chroma row (`row / 2` times `lumaStride / 2`). So I am switching the whole contract to one row per call: luma row, u, v, dest row, width. The converter then loops `++row` and keeps the `row / 2` chroma offset. In this file that means renaming the function type, the per-level lookup and the selected-kernel accessor, and pointing each SIMD level at a single-row entry point instead of the `Any` wrapper. `DetectBestLevel` and the forced-scalar fallback keep the same logic.

Other places need to follow. The header declarations and the scalar and SIMD kernel sources need single-row versions. The `Any` wrapper probably handled widths that are not a multiple of the step, so I need to check that each new SIMD row function still handles those tail widths itself. The tests should call every available kernel row by row on awkward shapes, including odd heights, odd widths and a height of 1. They should compare the whole destination, padding included, against the expected layout, and the dispatch tests should check that forcing scalar returns the scalar kernel.